Every suite window has to wire up closing on its own. The settings frame catches WM_CLOSE and the Cancel command itself, and other windows and the test probes catch the close box separately, so the close paths behave differently from window to window. A close can also end a window while it is busy. The wanted outcome is that the close box, Alt+F4, WM_CLOSE, Cancel and Esc all end any suite window with its close result, whether the window is modal or modeless. No window should have to write this itself, and no close should end a window while its guard holds.

Today SettingsFrame::Message handles two close messages itself. On WM_COMMAND with IDCANCEL it sends WM_CLOSE, and on WM_CLOSE it calls EndDialog with IDCANCEL. The test probes instead catch WM_SYSCOMMAND with SC_CLOSE. Each window decides separately which closes it honours. None of these paths goes through EndCheck, so a close can tear a window down in the middle of work. I want SuiteDialog::Dispatch to recognise every form of close before Message runs. For each one it calls an overridable OnClose, runs EndCheck, and then reports the close as handled. The window then ends through a shared EndWindow, which calls DestroyWindow for a modeless window and EndDialog for a modal one. A window states only what it ends with by overriding CloseResult. An ended_ flag stops a second end.

For the settings frame this means dropping its WM_COMMAND and WM_CLOSE cases entirely. Its wp parameter is then unused, so I drop the name. Its close result probably needs to stay IDCANCEL, and I still need to check that this is the default. While I am in the constructor I switch Options to designated initialisers (.ownDrive), because Options now has other fields, such as modeless. A test should pin down three things. The close box, WM_CLOSE and Cancel each end both a modal and a modeless window with its close result. None of them ends the window while the guard is busy. Drive removal still asks the program to end.